The MPFR reference used by the elementary-function tests carries only about 1,200 significant digits, which leaves little headroom over the 999 digits our numbers hold. I want the reference noticeably more precise, about 1,300 digits, so measured agreement is never limited by the reference itself.

The header sets kReferenceBits to 4000. That is about 1,204 decimal digits, roughly 200 beyond our 999. Some functions probably lose a few digits inside MPFR. So do hard arguments, such as those near a zero of the function or those with large cancellation. In those cases the reference's effective precision could come close to ours, and a digit-agreement count near the top would then reflect MPFR's rounding rather than our error. I am raising it to 4400 bits, about 1,324 digits. That widens the margin to over 300 digits for only a modest cost in MPFR time.

The header comments state the digit count, so they need updating to match, in both the top description and the note beside the constant. kExactAgreement stays 100000, since it is a sentinel value and does not depend on precision. Any place that hard-codes 4000 bits or about 1,200 digits, rather than using kReferenceBits, still needs a look. A test should confirm that results already exact still report kExactAgreement and that agreement counts do not exceed 999 on inexact cases.